Containment checks allocate far too much. Every subpath is materialised into a fresh path when its box and fingerprint are built and again when it is sampled, and the sweep structure is rebuilt from scratch for each new outer outline. Repeated tests should reuse storage so the cost stays bounded.

Right now the Containment constructor binds a new geom::Path from paths.subpath(id) on every loop turn. samples_of builds another temporary path before sampling it. samples_inside replaces structure_ with a default-constructed VectorMontonizer each time the outer id changes, which throws away its edge and event buffers. On top of that, sort_clusters uses std::stable_sort, which probably allocates a scratch buffer on every call. I plan to fill one reused Path in the constructor. I also plan a member sampled_, filled through subpath_into, whose capacity survives between samplings. I'll give VectorMontonizer a clear() method and call it instead of reassigning the structure.

clear() has to empty the edges, clusters, actives and initial actives. It must also restore current_ to start_, reset the cluster range index and bounds, and mark every dirty flag. The result must behave exactly like a fresh structure with the same range and start. add_cluster should reserve ahead, doubling so that many small clusters stay linear. For sorting, I'll switch to std::sort with ties broken by edge id, which keeps the insertion order. I'll fall back to the stable sort only when a height is NaN, because there the comparator stops being a strict weak order. Tests should pin two things. A structure that has been cleared and reloaded must answer like a fresh one. With many tied heights, the sweep must match a plain even-odd crossing count.